The album renderer reads its overlay (watermark) picture and corner straight from global settings while it draws. Callers therefore cannot choose the overlay per render, and tests have to change process-wide settings. The overlay should be handed to the director before an album is loaded, with the standard and wide picture and corner given separately. An overlay file that is not a picture or clip, or a clip that will not open, should be reported instead of silently showing nothing.

Today SetupOverlay calls GetSetting for WmStd or WmWide and WmStdPos or WmWidePos, choosing by IsWide(). It turns the integer position into a corner through a five-entry table, and clamps anything outside 1 to 4 to the centre. It caches only m_overlayName, so if only the corner changes for the same file, the cached layer is kept and the overlay does not move. I want the director to hold a plain value, an SOverlayChoice with a standard and a wide SOverlay (picture plus corner), set through SetOverlay before LoadAlbum. SetupOverlay picks the standard or wide one with For(IsWide()) and compares the whole SOverlay against m_overlayShown, so a change of corner triggers a rebuild. A named enum in a switch replaces the magic table. I also name the 576-line reference as kOverlayReferenceLines. Keeping the settings lookup in the director would be less work, but it ties rendering to global state. The command-line tools probably need to build the choice with OverlayFromSettings and pass it to the frame source.

For failures, an unknown file kind and a video that fails to Open should both be reported through CMediaWarnings. A picture that fails to decode is reported by the decoder, so I won't report it twice. Tests should cover these cases. The logo sits top-left, and moves to bottom-right after only the corner changes. A ".xyz" file gives exactly one report and no active overlay. The wide and tall cases keep their sizes.